The large-file import tests repeat the same setup in every test: each one calls a helper that scripts OK answers for the format and layer dialogs. The IGI POST byte heads are built through a small list-of-ints helper that hides how short and simple they are. Several includes look unused, and the out-of-memory test checks the job name although its stated purpose is the message and the restored job. I want the file trimmed so that shared setup happens once and each test reads as what it checks. The coverage of import behaviour must stay the same.

Today every test in TLargeFileImportTest starts the program and then calls AnswerEveryDialog. That static helper registers a modal script for TDrawingUnits, TGerberDrillDialog, TCadInputFormatDialog, TDrillInputFormatDialog, TValorLayerDialog and TPickDrillLayerDialog, and each script clicks OKButton. No test answers any of those dialogs differently. So the call is boilerplate, and a new test could forget it and then hang on, or fail at, an unanswered dialog.

The simplest home for it is the fixture's SetUp, right after the base SetUp and the two import limits are set. RegisterModalScript is already callable from the fixture, since the helper uses it. The one thing I need to be sure of is that registering scripts before StartProgram behaves the same as registering them after. Scripts are keyed by form name and only matter when a modal form opens. No import runs before StartProgram returns, so the order should make no difference. I would rather do this than keep the helper and call it from SetUp, because the helper has no other caller.

The Bytes helper turns an initializer list of ints into a std::string. It is used only for the two IGI POST heads, twelve bytes each: one starts with 6 and is otherwise zero, and the other starts with 84 and has a 7 at index 10. A std::string built from a literal with an explicit length of 12 says the same thing inline and keeps the embedded zeros. The length is required; without it the constructor stops at the first zero byte. I also need to watch the escapes. A hex escape such as \x06 or \x07 followed by \0 ends cleanly, because \0 cannot continue a hex sequence. The value 84 can be written as the plain character T. Both heads keep exactly twelve bytes, so the parser sees identical input.

With Bytes gone, the explicit string include is probably redundant, since the code still uses std::string through other headers. The fstream and filesystem includes and the two headless platform headers also look unused directly in this file. The `namespace fs = std::filesystem` alias stays, so filesystem must still arrive through workspace_test_support.h or another header. I'll confirm the file builds once those are dropped rather than assume it. The same kind of include tidy-up applies to the kept-files test, which brings entity_counts.h into the normal grouping and drops model headers it does not need.

In the out-of-memory test I'm removing the check that DatabaseFileName is empty. That test is about the message replacing the exception and the job returning to what it was: counts, the undo name "Line", and no redo offered. Those assertions stay. The unnamed-job property is stated in the comment of the every-format test, which probably pins it there. I should check that it really does, so that removing the check here does not drop that coverage altogether.

Nothing should change in what these tests verify. The every-format test still runs each format case through its SCOPED_TRACE. The refusal test still expects the exact "is larger than the 3 MB this format can import" and "needs more than 2 MB of memory to import" texts. The memory test still expects the undo state it expects today. Running the suite should give the same results, and a run with a dialog not answered should still be impossible, because SetUp now covers every test in the fixture.